The style keeps two caches of drawn text: one for text over a single flat colour and one for text over mixed pixels. Each builds its cache key by hand from the same long list of facts: font, rect, widget size, flags, text role, enabled state, colour group, layout direction, render hints, DPI and window format. The two copies must stay identical apart from what lies under the text, but nothing keeps them in step. The key should be defined in one place, so that a fact added to it later reaches both caches.

Right now the single-colour path and the over-pixels path each list every `TextLook` field inline. The only differences are the `under` value, where the format comes from and where the DPI comes from. The single-colour path passes its `under` colour and `window->format()`. The over-pixels path passes a hash of the `below` image's bytes, cast to `QRgb`, and `window.format()`. The packed integer that mixes `textRole`, `enabled`, the colour group and the layout direction is copied in both places. If someone changes the bit layout or adds a field in one copy and forgets the other, one cache silently reuses pictures it should not.

I'll move the key into one static helper on the style. It takes the painter, the widget, the drawing inputs, `under` and the window format. Each caller then makes a single call and supplies only what differs. I'm not making the helper read the window itself, because the over-pixels caller has already copied `below` from the window and hashed it. Passing `under` and the format in keeps that work where it is and keeps the helper free of side effects. Taking the painter and the widget by const reference makes it clear that nothing is changed.

One detail needs care. The single-colour path reads the DPI from `device->logicalDpiY()`, while the over-pixels path uses `widget->logicalDpiY()`. The helper will use the widget. In the over-pixels path the widget is just the painter's device cast to `QWidget`. I still need to check that in the single-colour path `device` and `widget` are the same object, or at least report the same logical DPI. Otherwise that cache's keys change meaning, for example for text painted into a pixmap and not straight onto the widget. Everything else the helper reads, such as the font, the render hints, the layout direction and the size, comes from the same painter and widget as before.

This should not change behaviour, so the test is about cache hits. Drawing the same label twice should reuse the kept picture on both paths. Changing the enabled state, the layout direction or the DPI should miss. For the over-pixels path, drawing over different pixels with the same hash must still redraw, because the `kept->below == below` check stays.